Indexing code across the project, including this test file, wraps signed loop indices in static_cast<std::size_t> before every subscript. The casts add noise and make index expressions harder to read. Plain subscripts with the signed index are wanted wherever the conversion is implicit and harmless.

In this test file, random_table reads t.y with an int64_t row index wrapped in static_cast<std::size_t>. The SignedZeroColumn test does the same when it writes the column vector. In both places the index runs from 0 up to n, so it is never negative, and the implicit signed-to-unsigned conversion in operator[] gives the same value. The cast adds nothing except width. The same pattern shows up in the shared buffers, label tables and CSR code, and I am removing it there in the same sweep.

I only drop casts that stand alone as a subscript. Where a cast feeds arithmetic, as in static_cast<std::size_t>(i) * p + j or indptr[static_cast<std::size_t>(i) + 1], I keep it. There the product or sum should be formed in size_t, and changing it would mix signed and unsigned operands. Sign-conversion warnings, if the build enables them, probably need a look. The existing tests should still pass unchanged, since behaviour does not move.